In the LH5 encoder, the callback parameter of `walkCLen` is named `emit`. That makes it sound as if the function writes bits itself. In fact it only walks the literal-and-length code lengths and reports each code-length symbol to the caller. Rename the parameter so its role is clear to readers. Behaviour must stay exactly the same.

`walkCLen` trims trailing zero lengths from `clen`. It then reports each code-length-tree symbol through its callback: single zeros for runs of up to two, symbol 1 with 4 extra bits for runs up to 18, a zero plus symbol 1 for exactly 19, symbol 2 with `kCBit` extra bits beyond that, and `k + 2` for nonzero lengths. The callback's template type is `Emit`, and the parameter is also called `emit`. Callers probably use this walk for more than writing bits, for example for counting frequencies before the tree is built. So the parameter name suggests output when the function is really a traversal. I rename the parameter to `visit` and change every call site inside the body to match.

I leave the template parameter `Emit` as it is, so nothing outside the function has to change. Callers pass the lambda by position, so they are unaffected. The encoded output must be byte-identical. The existing round-trip or golden-output tests of the encoder should keep passing and are enough to confirm that.